The test case table for reading an existing level file is flaky on the real path. Other test processes may create instances at any moment and append an announcement. A case whose file must stay unwritten can then pick up a write meant for an earlier case. The cases should run in an order where that cannot cause false failures.

Today kCases interleaves written and unwritten file cases. For example, "-1\n" (expect -1, not written) follows "level three\n" (written). "-99999999999" (saturates to INT32_MIN, not written) and the Foreign case follow the written INT32_MAX case. On the real path, a concurrent instance that read the file while a written case was in place may append just after the next case's file is set up. If that next case must stay unwritten, its check fails for reasons unrelated to the code under test.

I fix this by reordering rather than adding locking or isolation. All File and Foreign cases that must stay unwritten move ahead of every written one, right after None. Then a late append only lands on a case that expects a write anyway. Symlink, Fifo and Directory stay after, since they aren't regular files. The saturation comment moves to the first out-of-range case, and a comment on the table explains the ordering constraint. Expected values don't change. Any loop that depends on table order probably still needs a check.